When a drop holds many files, the per-file metadata step costs more than it should. Every file opens a stream for tag reading, even kinds that carry none of the tags we read (W64, CAF, DFF). Every file also rescans its folder for a cue sheet or cover, even when a whole batch shares one folder. Large batches should not pay these repeated costs.

Right now readTags opens a TagLib::FileStream for every source and only then decides what to read. Judging by the extension checks that follow, only WAV, AIFF and DSF hold anything we map into Fields. For W64, CAF and DFF the open is wasted. The fix is an early return on the lowered extension (".wav", ".aif", ".aiff", ".dsf") before the stream is built. I branch on the extension rather than on a probe of the file, because the later dispatch already uses the extension. readSourceMetadata then calls findBesideFiles, which opens and reads the source's directory again for each file.

I'll split findBesideFiles in two: one step that lists names, kept down to those mayBeBeside accepts (a .cue extension or a cover stem), and one step that matches names against the source's stem. readSourceMetadata and carryMetadata gain an optional besideNames pointer that defaults to null. Existing callers keep the single-file behaviour, and a batch can pass a listing it already holds. The folder cache that supplies those names needs care. A folder created partway through a drop must still resolve, leftovers must be reported only once, and forget() must make the next drop list the folder again. The test should pin all three, and should check that only "cover.jpg" and "x.CUE" come back as beside names, not "x.wav".